The message box behaves in ways that surprise keyboard users and look wrong in some setups. With keyboard focus on Cancel, pressing Return or Enter should answer Cancel, not Ok. This matters most for confirmations such as factory reset, where an Ok by mistake does real harm. A box opened without an explicit parent should belong to the main window and open centred over it. When no main window is visible, it should open centred on the screen. The box's body and text should also follow the palette, so that a dark palette gives a readable box.

Today the dialog treats Return as Ok no matter which control has focus. The existing "Return" case in the ways-of-closing test sends the key to the box itself and expects 1, which is fine for the default path. A user who tabs to Cancel and presses Return, though, still gets Ok, because the focused push button is never consulted. ModalPopup's constructor hands its parent straight to platform::Window, so a box built with a null parent has no owner. RunModal only calls show, raise and activateWindow and never positions the window, so the box lands wherever the window system chooses. Separately, the look still carries fixed blues (kTitleBlue, kEdgeBlue) and a hard-coded close-button style sheet. I need to make sure the body and text colours come from the palette rather than from fixed values.

For the keyboard, I want ModalPopup to check whether the focus widget is a visible, enabled QPushButton and click it. Only when that fails should it fall back to the dialog's default answer. I limit the check to push buttons on purpose. The "no longer remind" check box should not swallow Return, so Return there still answers Ok. Letting any focused control take the key would turn Return into a toggle on the check box. To keep a plain Return meaning Ok, the constructor gives kOk the initial focus. Escape and the close button keep answering 2.

For placement, the constructor falls back to platform::MainWindow() when no parent is given. RunModal centres the box just before show. The area to centre on is the owner's frame geometry, but only if the owner is visible and not minimised. Otherwise it is the box's screen's available geometry, and with no screen at all the box stays where it is. Centring on a hidden or minimised owner would put the box somewhere meaningless, so those cases go to the screen. The centre comes from width and height halves, so an off-by-one is expected, and the tests allow a manhattan distance of 2.

Other code follows along. The connection tests drop their local copies of the control ids in favour of ctl::message and gain a factory-reset case. In that case Return on a focused Cancel must send nothing and leave the token ready. A main-window test checks that the box is owned by the panel and centred over it. The bitmap and title-button setup move into shared helpers (ShowBitmap, controls::SkinTitleButton) so the dialog stops carrying its own fixed styling.

In this file the tests pin down several things. Closing each way must give its answer. Keys go through QTest::keyClick to a control focused with Qt::TabFocusReason, the way a real keyboard would deliver them: Return on Cancel gives 2, Return on Ok gives 1, Enter on Cancel gives 2, and Return on the check box gives 1. The placement test first asserts there is no main window and expects the box centred on the available screen area. It then installs a shown owner at a fixed geometry and expects parentWidget to be that owner, with the box centred over it. The test resets the main window to null at the end so later tests do not inherit it. The look test sets a dark Base and a light Text and paints the background. It expects the body pixel to equal Base exactly, and requires more than ten light pixels inside TextRect, so the text cannot stay dark on a dark body.